The Lua binding sources break when several of them are compiled into one translation unit. They define file-local helpers with identical generic names and different signatures, such as two different nil-pushing helpers and a garbage-collection callback. Each helper needs a name that cannot clash with helpers in other files.

This file defines a `Collect` function that runs the `BVLuaHolder` destructor on the userdata. `PushKindMetatable` installs it as `__gc`. Other binding files each define their own `PushNil`: one returns `BVLuaResults`, another returns `int`. When the sources are merged, probably in a unity or jumbo build, those definitions collide, and overloading cannot fix it because they differ only in return type. `Collect` is generic enough to collide the same way. Wrapping the helpers in anonymous namespaces or marking them `static` would not help, because in a merged translation unit they still share one scope. Giving each file its own named namespace would work but means more churn. The smallest fix is to give each helper a more specific name. Here that means `CollectUserdata`, with `PushNilResult` and `PushNilValue` in the other files.

The only use of `Collect` I need to update is the `lua_pushcfunction` call that sets `__gc`. I should still search the project for any other callers. Behaviour must not change: collection should still destroy the holder and clear its metatable. A test should check that the merged build compiles and that a collected userdata still runs its destructor.